The asynchronous socket only speaks IPv4. The connect and listen code hard-codes the IPv4 family, address structure and text conversion, so IPv6 peers cannot be connected to, listened on or reported. Connections, listeners, local binds, peer-address text and the local port query should work for both IPv4 and IPv6, with the family chosen by the address being used. The local address setting should accept a source address for each family, so one socket configuration works whichever family a target resolves to. Existing IPv4 behaviour, including UDP broadcast, should stay as it is.

Today this file does two jobs. It resolves protocol, port and host through thread-local caches over the protocol and service databases, with built-in fallbacks. It also opens, binds, connects, listens and accepts. Everything assumes IPv4. OpenHandle calls socket with AF_INET. sin_ is a plain sockaddr_in, cast for connect and bind. BindLocal builds a sockaddr_in from a single localAddr_ integer. GetPeerAddr goes through inet_ntoa. GetXPort reads sin_port from a sockaddr_in. GetPeerName and GetSockName take sockaddr_in references. An IPv6 address has nowhere to go in any of these.

The root cause is that the socket keeps its target as a fixed-size IPv4 structure and every system call site knows that layout. So I want one address type that carries either family and can hand out its family, a sockaddr pointer and a length, its port and its host text. It also needs to be buildable from the any-address of either family and from whatever getsockname or getpeername return. The header already pulls in a sock_addr header, and sin_ becomes that type, reset to a default in ResetSettings. Each call site then asks the address for its family, pointer and size instead of casting. I prefer this to adding parallel sockaddr_in6 members and branching at every call, because the branching would spread into the SOCKS layer and the accept path too.

Resolving is moving out of this file into a separate resolve source, as the updated header comment of the main file already says. Keeping it here would leave this file mixing lookup caches with descriptor handling, and host lookup now also has to produce addresses of either family. So this file shrinks to connecting, binding, listening and adopting handles, and it no longer needs the arpa/inet, netdb, cctype, cstring and unordered_map includes. Whether the moved resolver keeps its caches and built-in fallbacks still needs a look on that side.

There are a few edge cases. The local source address is now one optional address per family, because SetLocalAddr accepts up to one address of each. BindLocal has to pick the one that matches the family of sin_. If there is none, it binds the any-address of that family, in6addr_any or INADDR_ANY, and applies localPortNumber_ either way. The TCP path in Connect binds only when a port is set or the matching family has a source address. UDP broadcast stays IPv4-only: the SO_BROADCAST check must first confirm the target is not IPv6 before comparing it with INADDR_BROADCAST. After bind, getsockname, getpeername and accept4 need sockaddr_storage buffers, because an IPv6 address will not fit in a sockaddr_in. The port and host text are then read back through the address type.

Two public signatures change: GetPeerName and GetSockName now take sockaddr_storage. Every caller of those, and anything that read sin_ fields directly, still needs checking. The SOCKS socket is already moving to SetHost and SetPort on sin_. The notification message gains a forward-lookup address list and a kSocksLookupDone kind, and HandleMessage has to ignore that kind just as it ignores kRescan.

Tests should cover these cases:
- A TCP connect to an IPv6 loopback listener, with GetPeerAddr returning IPv6 text.
- GetXPort on an IPv6 listener giving the bound port.
- With both a v4 and a v6 local address set, the bind uses the source that matches the target's family.
- With no source for the target's family, the bind falls back to the any-address while keeping the requested local port.
- UDP to 255.255.255.255 still sets SO_BROADCAST.
- An IPv4 connect and listen behave as before.